In the browser build, timed waits for events wake late. Browser timers fire up to about a millisecond late, and a timer set from inside another timer is held back to 4 ms, so frames miss their deadlines. Waits should end on time, even at a small CPU cost.

Right now SdlWindow::AwaitEvents computes the deadline with wakeTime(ms). It then rounds the remaining time up to whole milliseconds and hands that to sleepUntilEvent. The rounding assumes the browser timer fires on its tick. It doesn't: it can fire a millisecond or more late, and a nested timer is clamped to 4 ms. Rounding up therefore only adds lateness, and the frame slips. Tuning the rounding can't fix this, because the lateness comes from the timer itself.

My plan is to floor the remaining time and subtract a millisecond. I call sleepUntilEvent only if that value is still positive. After that I busy-wait, polling SDL_HasEvents over the full event range, until an event arrives or steady_clock passes the deadline. That trades roughly a millisecond of spinning for punctuality. There are a few edge cases. If the deadline is under two milliseconds away, or already past, the sleep is skipped entirely. An event that arrives during the sleep or the spin should end the wait early, and the spin has to leave the event in the queue rather than consume it. A test should check two things: a wait with no events returns at or just after the deadline, never before it, and a queued event cuts the wait short.